The code that writes a download's records into the store is duplicated. The store-before-erase callback in run() and the fallback in finish(), for downloads that never reached an erase, each compute the machine number from the target's address and call the store themselves. If these copies drift apart, the terminal's records could be stored under different markings depending on whether an erase ran. I want one place that decides how a terminal's download goes into the store. I also want finish() to build its error text and stderr messages in a form that is easier to read, with no change to the output.

Today the same four-line sequence appears twice. It builds an optional machine number, which is download::machineFromAddressText on target.ip when the capability has machineFromAddress set and nullopt otherwise. It then calls storeDownload with storeName(target), the activity's written records and that machine. One copy sits inside the EraseWatch::Keep lambda in run(), which stores before the terminal lets the records go. The other sits in finish(), guarded by !storing->kept, for downloads that never reached an erase or have none. Nothing forces the two copies to agree, and agreement is the whole point. A download stored by the erase path and one stored afterwards should carry the same name and the same as-machine number.

I'll pull the sequence into one small helper beside printDownload, taking the store, the capability, the target and the CallActivity. Both call sites then reduce to one assignment to kept. I considered making the helper take the DownloadStore and assign kept itself. I'm not doing that because the lambda also returns kept->error, and finish() checks kept before storing. A pure function returning Stored keeps those decisions at the call sites, where they already are. Passing the activity rather than the watch keeps the helper independent of CliPlatform.

In finish() the nested conditional that builds error is hard to follow. It chooses between the unit-answered message, failureReason of the last message, and kept. I'll start from kept and overwrite it only when !answered, which gives the same three outcomes. The empty if (json) branch and the else-if chain that prints to stderr become two guarded fprintf calls. One covers !json && !answered, with the "failed (%d)" form. The other covers !json && answered, with the plain form. Both sit inside if (!ok). These are the same cases the old branches covered, and json still prints nothing.

Edge cases to keep are the nullopt machine when machineFromAddress is false and the order of operations. In the lambda the store must still be written before the erase proceeds, because Keep's return value is what holds the erase. In finish() the fallback must still run only when the lambda never fired, so that nothing is stored twice. Other files probably need no change, since storeDownload and storeName keep their signatures.

Tests should check that a machineFromAddress download stores the same machine number through both paths. One path is an erase that triggers Keep. The other is a download without an erase, so that finish() stores it. A non-machine capability should store with no number. For the error paths, check that the stderr text and the JSON "error" field are unchanged in three cases: the unit answered with a value, no answer with a failure reason, and an answered transfer whose erase was held.